The renderer flags too many control codes as "not drawn". Some character attributes, ordinary character-set selections, shadow colours and wide-character on/off are in fact rendered, yet each still produces a warning. This noise hides the warnings that matter. Only codes the renderer really cannot show should warn, such as a character attribute it does not draw or a custom character set.

The table-driven CodeTable tests map each control sequence to the warning text the renderer emits. Right now every attribute code warns "character attribute N not drawn", every 1A selection warns "character set N", the 1C 59 shadow colour warns "shadow colour not drawn", and 12 11 warns "wide characters". These warnings no longer match what gets drawn. Attribute 0 and shadow colour are rendered, and so are standard character sets and wide mode. So the warning logic in the renderer has to narrow down. It should warn only for attributes it does not handle, with 5 as the example I pin, and for character-set letters that name a custom set, which get the message "character set W is a custom set". Other files have to change so the renderer stops warning for these cases. I still need to check which attribute numbers and set identifiers count as supported there.

Rather than dropping the warnings entirely, I keep one positive and one negative case for attributes and character sets. That way the tests prove the remaining warnings still fire. Attribute "1D 30 31" expects an empty string, while "1D 35 31" expects the attribute 5 message. Set "1A 33" expects empty, while "1A 57" expects the custom-set message. Shadow and wide on/off expect no warning at all.